When the program crashes, its desk entry stays in the shared list. The same user then can't log in again on that computer until the entry goes stale, and the refusal message doesn't say why. With a file book, a lock already rules out a second copy, so a leftover entry should simply be reclaimed. The refusal should also tell users to wait a minute and a half after a crash.

Today Desks::begin first deletes stale rows. For any program other than dunvell-cli it then refuses if a row already exists with the same staff number and computer. It cannot tell whether that row belongs to a live program or to a run that crashed. A file book is opened by only one program per folder at a time because of its lock file. So on SQLite, a row with the same staff number, computer and program must be our own, left by a crash. I'll add an optional takeOver argument, defaulting to false so existing callers keep their behaviour. When it is set, that exact row is deleted before the check. DeskPresence passes it when the engine is Sqlite. Postgres has no such lock, so it still refuses, and the refusal text gets a hint to retry after a minute and a half.

In this test file, the expected refusal text has to gain the new sentence. A new test should start a desk, call begin again with takeOver set at a few seconds later, and check three things: the call succeeds, the refusal stays empty, and only one row remains. The presence test in the other file needs to branch on the engine.